The standard uncertainty reported for a distance or angle that has cell-parameter uncertainties can differ in the last bit from the figure you get by adding the squared terms one at a time, in the order they are taken. The cause is that the cell contributions are totalled separately before they join the coordinate contributions. We want the variance to be accumulated strictly in term order, so results are reproducible bit-for-bit and can be checked exactly in tests.

Right now SuWithoutCovariances and SuWithCovariances each start `sum` from the coordinate variance (CoordinateVarianceFromSu or CoordinateVarianceFromMatrix). They then do `sum += CellVariance(set)`. CellVariance keeps its own local sum starting at zero. It walks kCellTerms, skips any term whose su is not positive, and adds (g*su)^2 for each one. So the arithmetic is x + (a + b) rather than (x + a) + b. Floating-point addition is not associative, so the result can differ in the last bit.

I plan to turn CellVariance into a void function that takes the running sum by reference and adds each cell term straight into it. Both callers then pass their coordinate sum in. One alternative is to seed a local sum from an argument and return it, which works too. Passing by reference keeps the single loop and makes the order plain at the call site. The skip for non-positive su stays, so zero cell uncertainties still add nothing. The step sizes and derivative code are untouched, so only the order of additions changes. I should check whether anything else calls CellVariance before I rename it.

The test should pin the exact value with EXPECT_EQ, not EXPECT_NEAR. It takes a monoclinic cell with SuA and SuB set and one coordinate with an x uncertainty. It rebuilds the central-difference gradients the same way, starting from the x term and then adding the a and b terms in turn. The perturbed inputs need to be formed with identical arithmetic, (value + step) - 2*step, so the expected value matches bit for bit.